The limits on a material's fields are checked separately, and differently, in the materials table, the material dialog and batch import. Poisson's ratio is allowed up to 0.5 by the type code "FR" in the table and dialog but by the material's FRP flag in batch import. Changing an FRP material's type in the table keeps a ratio that the new type would refuse. Density and strength get no range check at all. Every entry path should apply the same rule for each field, so that a material accepted in one place is accepted everywhere.

Today each entry path carries its own copy of the limits. In `MaterialsTable::StoreCell`, column 5 refuses a negative Nu and refuses Nu at or above 0.5 unless `m.type` is "FR". The dialog's `OnOk` does the same. Batch import tests `material.isFrp` instead. `ParseJoint` in the table and `ReadJointFactor` in the dialog each hard-code the interval (0, 1], and the table reports both joint columns as "Joint factor". Density and strength are only parsed. Worse, the type column (case 3) calls `SetMaterialType` without looking at Nu, so a fibre-reinforced plastic with Nu of 0.5 can be retyped into a material that no longer allows it.

I want each rule stated once, in a table indexed by field (`kMaterialRules` with `kMaterialNuRule`, `kMaterialDensityRule`, `kMaterialJointRule`, `kMaterialCircJointRule`, `kMaterialStrengthRule`). Each entry carries a label and a judge that receives the whole `Material`, because Nu depends on the type. `CheckFieldRule` throws from that entry. Passing the material, not just the value, is what lets one rule cover both the FRP exemption and the retyping case. Patching the "FR" comparison in three places would leave the copies free to drift again.

For a change of type I build a copy of `m`, retype it, and check the existing Nu against the copy before `m` itself is touched. A rejection then leaves the row as it was, and the existing `wasFrp` reload of the property pane still runs only on success. An empty joint factor still yields 1.0 before any rule runs. A parse failure still throws with the field's label, now taken from the rule. The strength label depends on the code ("Yield strength" or "Tensile strength"), so I pass it to `CheckFieldRule` as an override. The dialog and batch import move to the same entries. The batch side uses a judge-and-`FieldError` helper so its own messages stay, and the pipe batch reader probably gets a matching ruled helper. The exact message text a failed rule now produces is whatever `CheckFieldRule` builds, so it likely no longer reads "Nu should be < 0.5".

Tests should pin down several things:
- Nu of 0.5 is accepted for FRP and refused for other types, identically in the table, the dialog and batch import.
- Retyping an FRP row holding Nu of 0.5 to a non-FRP type is refused and leaves the type unchanged.
- A joint factor of 0 or above 1 is refused, and an empty one gives 1.0.
- Density and strength outside their rules are refused in all three paths.